The desktop app can save points to LandXML through "Zapisz LandXML…" in the Plik menu, but it cannot open a LandXML file. Users want an "Otwórz LandXML…" item in Plik. It should read the file's points and let them pick one of its TIN surfaces as the terrain model. The test that pins the order of the menu items has to agree with the new menu.

The Plik menu is built in MainWindowView::buildMenus as a fixed sequence of menuItem calls. The test MenusHoldTheirItemsInOrder compares each menu's captions, separators included, against an exact QStringList. Today "Wczytaj dane z instrumentu" is followed directly by "Wczytaj do Punktów". The new item fits best among the other loaders, just after the instrument import, rather than next to "Zapisz LandXML…" in the save group. The open commands stay together and the saves stay together. Putting the new menuItem there changes the order the test expects, so the test's expected list needs "Otwórz LandXML…" in the same place.

The caption uses a real ellipsis character like "Zapisz LandXML…" does. The test must spell it exactly the same, or the string comparison fails. The other menus and the separators do not move. The rest of the feature lives elsewhere: the command itself, the surface choice dialog, and the help text that maps .xml files to this item. A test of the loading would be separate. This test only checks the menu position and caption.